A mod's `mod.ini` cannot point `library` at a file in a sub-folder of the mod, such as `bin/foo.so`. Any slash is refused as "not a plain file name". Mods that keep built libraries in a sub-folder should load. Names that reach outside the mod's own folder must still be refused.

Today `Mods_LoadOne` takes `mod.library`, or `folder_name + ".so"` when it is missing, and passes it through `IsPlainFileName`. That check refuses an empty name, ".", "..", and anything containing a slash or backslash. It was written to keep loading inside the mod's folder, but it is stricter than that goal and also blocks ordinary sub-folders. Rather than loosen `IsPlainFileName` by hand, I want to reuse `Archive_IsSafeKey`. It probably already expresses "a relative path with no absolute start and no '..' step" for archive keys, so both places share one rule. With that, the local helper goes away. The refusal message becomes "the library name leads outside the mod's folder", and the expected output in the existing folder-order test has to follow.

The test should pin down the exact cases. `bin/a_sub.so` is accepted. An absolute path, `C:/x.so`, and `..\x.so` with a backslash are refused. `bin/../../a_sub/bin/a_sub.so` is refused even though it ends up at a real mod file, because any ".." step is refused. `..x.so` is accepted as an ordinary name and then simply reported as not there. I still need to check that `Archive_IsSafeKey` treats a backslash and a drive prefix the way these expectations require, and how it handles an empty name, which the old check refused.